When a save's target path goes through a symbolic link, the link is followed and the file it points to is replaced. That holds even when the link sits in a sticky folder that everyone may write (/tmp, /dev/shm) and belongs to some other user. Such a link may have been planted aimed at one of the player's files, and saving would overwrite that file. The kernel refuses these links when fs.protected_symlinks is on, but many systems leave it off. Saves should refuse such a link in words and write nothing, whatever the system setting, whether the link is the last name or a folder on the path.

Today `SeguirEnlaces` takes the path and looks only at its last name. While that name is a symbolic link it reads the target and resolves a relative target against the link's parent folder, up to 40 times. If reading a link fails, or the 40 run out, it quietly returns the path as it stands. It never asks who owns a link or what folder the link lives in. It also leaves links among the folders of the path to the kernel. Since the save resolves the final link itself, the kernel never follows that link, so its protection for links in shared folders never applies, whatever `fs.protected_symlinks` is set to.

I want the save to walk every name on the path the way the kernel does. The walk starts at the root or the current folder and keeps a resolved prefix that never contains a link. It takes names one by one from a stack. An empty name keeps the trailing separator only when it is the last one, "." is skipped, and ".." goes up the resolved prefix. Because that prefix holds no links, this matches how the kernel handles ".." after following a link. For each real name I `lstat` it. If the name is a link, I `lstat` the folder it sits in and apply the kernel's rule in a small predicate. A link owned by the effective user is fine. Otherwise, if the folder is both sticky and world-writable, the link is refused unless the folder's owner owns it. Root gets no exemption, matching the kernel. A link that passes has its target pushed back onto the stack, and an absolute target resets the prefix to its root.

I considered `std::filesystem::canonical` and `weakly_canonical`, but neither can check each link against the folder that holds it. `canonical` also fails on a dangling final link, and the save must still create the file that link points to. Relying on the kernel means opening through links, which the current design avoids, and it depends on a sysctl that is often off.

Several edge cases need deciding. A name that does not exist, a folder I may not enter, or a regular file used as a folder ends the walk: I append the remaining names unchanged so the later save meets the real cause and reports it. More than 40 links now fails with the ELOOP text instead of silently returning a half-resolved path. A failure to `lstat` the holding folder or to read a link now fails with the system's text as well. The refusal message names the link and says it belongs to another user in a shared folder. The signature therefore changes to return a bool with an out path and an error string, and the caller has to return false when the walk fails, before anything is written.

The header comment describing save behaviour should say that links are followed as the kernel follows them, and that the shared-folder case is refused regardless of the system setting. Next to the existing `Rechazado` check I will note why refusals come before any write: otherwise a full disk or an unwritable folder would hide the real reason.

Tests need a second user, so the existing fork-and-`setuid` helper should take the user as a parameter. As root, the test makes a sticky, world-writable folder, plants a link there owned by another user, and saves as "nobody". The save must be refused in words with the target untouched, both when the link is the last name and when it stands as a folder on the path. A link owned by the saver or by the folder's owner must still be followed normally.